DaemonHealthService has a few lines that don't match the formatting style the rest of the codebase is being brought into. One is a single-line `if` with its body on the same line, and another is a string concatenation wrapped past the column limit. I want them reformatted so that automated format checks pass and diffs stay clean. Behaviour must not change.

Several files are being reformatted to one style. Short `if` and `for` bodies go on their own line, and long expressions wrap before the column limit, with each operand grouped sensibly. Two spots in DaemonHealthService don't follow this. In SetStatus, `status_.store(i)` sits on the same line as its `if`. In the "health" branch of Call, the `product_version` concatenation runs long and breaks awkwardly between the minor part and the `"."` separator.

I'm only re-laying these out. The `if` body moves to its own line without braces, matching the other files. The version string wraps so that major and minor each sit with a trailing dot, and patch closes the last line. The loop bound, the comparison against `kStatusNames`, and the resulting "major.minor.patch" string stay exactly as they are, so no new test is needed. The existing health RPC tests should still pass unchanged, and the formatter should report this file as clean.